Folding changes into an existing atlas misses files whose directory was renamed since the stamp. A rename leaves the files' own times unchanged, so they are never reread. They also do not appear under their new names. The fold also walks the project twice, once for changed files and once for present ones. It should find renamed-directory files in one pass that applies the same ignore rules as the corpus load.

Right now surveyChanges calls walkChangedFiles twice. One call uses the real instant. The other uses the minimum int64 instant, to list everything present. That walk filters by file mtime and ctime only, so moving "old" to "new" leaves new/a.txt looking unchanged, and the fold drops it. A renamed directory's own change time does move. So I want a single survey over the roots that lists each admitted file with a changed flag. Alongside the files it should report the directories whose own times are at or after the instant, or unknown, and the directories whose ignore files changed. That covers rules that newly admit a file. The fold can then read unknown files under a changed directory only when the atlas holds no key under it, and every unknown file under changed rules.

I'll declare this in the header next to walkChangedFiles, with sorted vectors. Overlapping roots may repeat a file. It runs on several threads, and an unreadable directory is simply skipped. The rules are applied per directory, as the corpus load does, rather than retesting ancestors for each file. The fold also needs the artifact's keys. A test should pin that files from a renamed directory show up under the new name and that a new file beside a known one is read. The clock is coarse, so the stamp needs sleeps around it.